When the multistart analysis rescues a probe from the robust start, a default run and a --newton-finish run can give different answers for the same probe. This shows up mostly in sieve fits of SNP probes with differential measurement errors. The stated iteration and the Newton finish can stop at different maxima from that start, or only one of them reaches an accepted maximum. The two routes should report the same result: the higher accepted maximum, on the robust start's subjects. Otherwise which convergence is chosen silently changes the log-likelihood, the statistic, and whether the probe is reported at all.

Today, when the stated fit is turned down and multistart is on, analyse_probe_road fits the robust start with the requested convergence only. For the stated start, the multistart path already fits both ways and keeps the higher maximum, and the existing HighestMaximumReportedAndStatedMaximumKept test checks that the two routes agree there. The robust-start rescue has no matching step. So with kStated, the result is wherever the stated iteration ends from the robust start. With kNewtonFinish, it is wherever the Newton finish ends. From the same start these can be different maxima, or one can fail while the other succeeds.

The fix is to do for the robust start what is already done for the stated start. When work.multistart is set and there is no fit_override, I release the probe arrays and fit the robust start again with the other convergence. If that fails and has_guarded_iteration allows it for the probe type, I retry with the guarded iteration. I keep the retaken fit if it is accepted and either the first rescue failed or the retaken log-likelihood beats the first by more than kHigherMaximum. The iteration variable then follows the fit that is kept. I could pick one convergence for the rescue outright, but that would change results where the requested one happens to land higher. Taking the better of the two makes both routes symmetric and reports the same answer.

The robust start, its layout and its subjects are the same on every attempt. That is why the reported excluded subjects should match across the two routes. I need to be sure the attempt leaves para and the exclusions in the state of the kept fit. The margin kHigherMaximum decides near-ties in favour of the fit already in hand, and those are within the 1e-3 tolerance. The robustness benchmark's check also needs work: the true-class maximum should go through the program's acceptance tests. A higher maximum that the program would turn down is not one it missed, so the benchmark should report both the count of higher maxima and the count of higher ones that are accepted.

For the test, the analyse helper needs to take a model type and pass option.differential_measurement_errors into para, so it can run sieve fits with model 2. I take three seeds from the benchmark's SNP cells with a measurement group per disease status and a dependent covariate. In one, only the Newton finish's fit is accepted. In another, the Newton finish ends higher. In the third, the stated iteration ends higher. The settings are 2000 subjects, 50 probes, and various miscall, missed-carrier and false-call rates. For each seed, both routes must give Outcome::kOk and the same reported_excluded. The log-likelihoods must agree within 1e-3 and the statistics within 1e-2.

The new test uses std::uint64_t for the seeds, so the test file needs <cstdint>.